The archive loader now reads the file in large blocks and takes the common entries a quick way. The fuzz target for archive files only checks that loading, walking and fetching don't break, and that a stored archive loads back the same. Nothing checks that the loader's records are right. A fast-path slip could return wrong names, sizes, offsets or results without anyone noticing. The fuzzer should also check, on any input, that loading returns the same outcome and the same records as a simple entry-by-entry reading of the file, including the records read before a failure.

The fuzz target writes its input to a file and hands it to arch_ff. When that succeeds, it walks every level, fetches every record and checks that a stored copy loads back with SameRecords. That compares the loader with itself. The loader's block reader now has a fast loop for usual entries: keys up to 15 characters, read as 8 or 16 bytes with the size at a predictable place. Anything unusual falls back to the careful reader. The boundary between the two paths, such as key lengths near 8 and 16, entries crossing block ends and oversized contents, is where a mistake would hide. The existing checks would not notice a consistently wrong offset or a dropped record.

I want an oracle that shares nothing with the block reader. The plainest one reads with sz8_read and fread, one entry at a time. An empty key ends the file. A key shorter than 3 or not wrapped in brackets is a failure. The mark before the closing bracket gives the type: ':' for an opener, '.' for a closer, anything else data. The name drops the brackets, plus the mark for openers and closers. Non-closers take a four-byte little-endian size; a short read there is a failure. The offset is the position after the size, and the reader then seeks past the content. I could instead compare against the loader's own careful path, but that shares code and assumptions with what it checks. A reader that mirrors the format directly is better.

The comparison has to cover the partial case. arch_load must return 1 exactly when the plain reading finishes without failure, and 0 otherwise. Either way, the records array must match the plain list in count and in every field: type, name, size, offset, and a null data pointer, since loading fetches nothing. Any mismatch aborts so the fuzzer reports it. This runs on a fresh arch_t from arch_create, released afterwards, before the existing arch_ff path, which stays as it is.

Several edge cases matter. A content size larger than the rest of the file makes the plain reader seek past the end. The next sz8_read then probably returns 0, so this counts as success with the big size recorded, which is what the loader is meant to do. An all-zero key also ends the file cleanly. Offsets are kept in 32 bits, matching the record's fields. A 64-byte key buffer is enough for sz8_read, I expect, but that is worth confirming against its contract.

The unit tests should pin down the same behaviour deterministically. Unusual entries placed among hundreds of usual ones should give what they give alone. That covers keys of 7, 8, 15 and 16 characters, the longest key, groups, bytes after a terminator, oversized content, and each malformed key. Each case should check the result, the records before the entry, the entry's own records, and the records after it when the archive goes on.